When lines are priced in gathered, set-based mode, every (list, product) key is read from the list table twice: once for the price and once for the discount pairs. The duplicate read costs time on large imports. The tax and VAT reads also fetch more columns than their answers use. I want one read per key that serves both the price and the discounts, and narrower tax and VAT reads. A set-based import must still write exactly what the line-by-line import writes, including prices and discounts that carry more than six decimals.

Today `FetchWanted` drains `wanted_price_rows_` through `kListPriceFrom` with `kListPriceColumns` and the `SixDecimalNumbers` converter. It then drains `wanted_discount_rows_` through `kDiscountRowFrom` with `kDiscountColumns` and builds the pairs with `DiscountPairsFrom`. Both sets are keyed by the same (list, product) pair, and a priced line asks for both, so the same TABPRE row crosses the wire twice. The additional-tax read asks for `TABIMPR.*` even though `AdditionalTaxFrom` only needs the tax code and its exclusion text. The VAT read passes an empty column list even though only `POIVPR` is used.

My plan is to merge the two wanted sets into one and read it once. I will use `kDiscountRowFrom` rather than the price source. That source has no NOLOCK, so the merged read waits on a list row being written just as the one-by-one discount look-up does. Taking the NOLOCK source instead could let the discounts see a row the line-by-line path would not. The select list becomes TABPRE.*, then OPERA, then the three list-kind columns MELT, ECUDEF01UD and ECUDEF02UD. With that order the discount parser sees what it expects, the list row followed by OPERA. `PriceRowFrom` probably reads its columns by name, so the extra OPERA column should not disturb it, but I want to confirm that.

`DiscountPairsFrom` currently takes OPERA from `row.back()`. In the merged row the last column is ECUDEF02UD, so the function needs to be told how many leading columns form the discount part. I will add a `columns` argument and take OPERA at position n−1, where n is the smaller of `columns` and the row size. The one-by-one caller passes `row.size()`, so its behaviour stays as it is. The set-based caller passes the row size minus the three list-kind columns. A row that is not found may be empty, and then that subtraction wraps around in `size_t`. Clamping with the row size and returning early when n is 0 covers that case, and `found` being false already yields no pairs. I still need to check that `fetch` hands the callback the row without the `QV_I` index column it selects. The existing `row.back()` use with `kDiscountColumns` suggests it does, since otherwise OPERA would not have been last.

Precision is the subtle part. `SixDecimalNumbers` rounds numeric columns to six decimals, which is right for the price but would round the DTO columns that the discount look-up reads at their own precision. In the merged read, I will apply `SixDecimals` only to the numeric column named PP01UD, comparing names case-insensitively with `Upper`. Every other column is read the way the discount look-up reads it.

For the side reads, I will name the columns exactly: `TABIMPR.KOIM,TABIMPR.NOAPLICEN` for additional taxes and `MAEPR.POIVPR` for VAT. `VCC` looks up `POIVPR` by name, so that read still works. `AdditionalTaxFrom` must only touch those two columns, which I should check.

A unit test should price one line one by one, then reset and price the same line gathered against scripted answers. It should assert that the price and the discounts are equal in both modes, with a price and a discount carrying seven decimals so that a discount rounded like a price, or a price left unrounded, would show up. It should also assert that no per-row `SELECT TOP 1 TABPRE` was sent. On the SQL Server import test, I will push PP01UD and DTO01 past six decimals before both runs, so that the set-based and per-line imports are compared on sharpened values.